Reading the keyboard should not work out, in every frame, which virtual key carries each key of the key map in the current layout. That mapping only changes when the window opens, when it is activated, or when the user switches the input language or layout. Keys must still follow the layout the user has chosen after any such switch. That includes Wine, where changing the X layout without changing the language never produces the usual language-change notice, so the keys would otherwise stay tied to the old layout.

Today SampleKeyboard takes a snapshot with GetKeyboardState. For every row of kKeyMap it then calls VirtualKeyOf for key and, unless that key is held, for secondKey, passing the row's scancode as the US place to fall back on. A key counts as held when the virtual key is non-zero and its high bit is set in the snapshot. So the layout lookup runs for every row in every frame, even though its answer only changes at a few known moments. The virtual key table's own comment says outright that it is looked up for every key of the map in every frame. The SDL side already works the other way: SdlScancodeOf says to call it when the layout changes.

My plan is to resolve each row once into a small array indexed by row, holding the virtual keys for key and secondKey, and have sampling only index that array. The other choice the code suggests is caching inside VirtualKeyOf or resolving once per frame. Either one still pays on every frame, or it has to guess when the cache has gone stale. The window procedure already receives the events that matter, so I resolve there. Keys are read only while screen.active is set, so resolving at activation covers a layout switch made while another window had the focus.

The moments to resolve are these. The first is the end of TryOpen, right beside ClearKeyStates. The second is WM_ACTIVATE, again beside the existing ClearKeyStates. The third is WM_INPUTLANGCHANGE. The fourth is WM_INPUTLANGCHANGEREQUEST, because Wine sends that when the X layout changes but sends no WM_INPUTLANGCHANGE when the language stays the same. For that message I have to let DefWindowProcW run first, since it is what accepts the request and applies the new layout. Only then do I resolve, and I return DefWindowProcW's result rather than breaking out to the default handling, which would process the request a second time.

Edge cases: a virtual key of 0, such as Key::None or an unmapped key, must keep reading as not held, and the held lambda keeps that check. The US-place fallback, for example Q under a Cyrillic layout, is still VirtualKeyOf's job and simply happens less often. The array is sized kKeyMapRowCount and filled before any sampling, because TryOpen resolves before returning true. The comment on kVirtualKeysByKey about per-frame lookups is no longer accurate and needs rewording. The includes also move to the consolidated headers: platform/process.h instead of executable_path.h, and win32/display_state.h instead of the separate display_awake, display_mode, screen_window and timer_resolution headers. I still need to check that nothing this file uses from those is lost in the move.

A test should pin down several things. After a switch to a layout with the same language under Wine, a key reads from its new virtual key. After a switch made while the window was inactive, the next activation picks up the new mapping. Rows whose key has no place in the layout still answer through the US place. With no layout change at all, sampling gives the same held states as before.